Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites switch cases, long initializer lists, wrapped loop headers and QTest::newRow stream chains, so unrelated edits end up mixed with formatting noise and any format check flags the files. The numbers tests are one example, and the record helper, report pagination and quick stock entry tests have the same drift. I want these files brought into line with the formatter's output, with no change in what any test does, so the tree stays format-clean and later reviews show only real changes.

The numbers test file was written by hand in places where the formatter disagrees. In nothingWraps, each switch case puts the checked call, the plain operator and the break on one line. That is compact, but the formatter puts each statement on its own line. In extremesReadBack_data, the values list of name and qint64 pairs packs several pairs per line, and the range-for header over the mask strings runs past what the formatter allows. Further down, the "whole, half a step lower rounds up" row is split across two lines, even though the formatter wants it joined.

I could fix the one or two lines that bother me most, or add format-off guards around the compact switch, which does read well. Neither is worth it. Guards spread exceptions through the test code. Partial fixes leave the file dirty under a format check, and the next person to touch it gets the rest of the churn. The simpler choice is to accept the formatter's output for the whole file: one case label, then one statement per line; one pair per line, aligned under the opening brace; the mask list wrapped onto a continuation line; and the rounding row on a single line.

Nothing here should change meaning, so I have to check that no token moves in a way that matters. The case bodies keep the same calls in the same order, and each still ends in break, so no case falls through. The values list keeps the same nine entries in the same order. That order matters because QTest row names are built from mask plus name, and duplicate or reordered names would show up in test output. The literals 9223372036854775000, 9223372036854774999 and -9223372036854775000 keep their exact digits. The expected strings such as "922337203685477" stay untouched.

The same drift exists in other test files, so I am reformatting those together rather than leaving the tree half-formatted. In the record helper tests, this means the long CREATE TRIGGER exec call and the typedValuesAsLiterals rows. In the pagination tests, it means the summary rows, the computedLine lambda and the long Turkish string. In the quick stock entry tests, it means the add helper and the dayTotals rows. I still need to look at whether any other sources have drifted.

No new test is needed, because behavior is unchanged. The check is that the whole suite builds and gives the same pass results and the same row names as before. A second run of the formatter over these files should then produce no further edits.